When a client falls behind, the proxy pauses reading from the origin. If the answer it is relaying has already arrived in full at that moment, the proxy still waits as if more were coming. The answer then ends only when the origin closes the connection, so that origin connection cannot be reused for the client's next request. An answer that has fully arrived should end as soon as it is complete, even while the client is behind. The origin connection should then serve the next request without being closed.

In relay::take_input, one condition folds together two checks: over_, and the result of pass_answer(). When pass_answer() returns false, meaning the client is behind and the origin should pause, the function returns false at once. It never reaches the parser_->done() branch that ends the answer and hands the connection back for the next request. That is harmless while more bytes are still due, because their arrival resumes the relay. But if the answer's last byte is what pushes the backlog past the pause mark, nothing more comes from the origin. The answer then sits unfinished until the origin closes the connection.

I want to keep pass_answer()'s result in a local, caught_up. After calling it, I check over_ again, because the pass can probably end the relay itself. Then I let the parser_->done() handling run regardless of caught_up. Only when the answer is not done does a false caught_up return false, which keeps the pause. A simpler option would be to test done() before pass_answer(), but the answer bytes must still be passed first. Ending before handing them on would be wrong, so the order stays: pass, then ending if done, then the pause.

The test needs an answer that arrives completely while counting as unsent. Pipelining does this. The first request is held at the origin, so the second answer, all received, waits behind it. I size that second body so that headers plus body exceed the 256 KiB pause mark by exactly one byte. I measure the header length with a probe request. After releasing the hold, both bodies should arrive whole. A further request on the same client should succeed, and site.finished() should stay 0, showing the origin never had to close to end the answer.